The owning wrappers for GDI handles (device contexts, bitmaps, fonts, icons) and COM pointers look like standard smart pointers, with lowercase `get`/`reset`, while the rest of the code uses PascalCase. Every owned handle should be read through one accessor named `Get()`, matching the house style. The button and control rendering tests must still build and check the same pixels.

In this test file, `PaintButton` and a fixture helper that renders a box both make a memory DC with `CreateCompatibleDC(nullptr)` and hold it in a `UniqueDc`. They select the canvas bitmap into it through `SelectedObject`, paint, call `GdiFlush`, and return the canvas. One paints through `PaintPictureButton` and the other sends `WM_PRINTCLIENT`. Both read the raw handle with `dc.get()`. Once the wrapper family uses `Get()` as its accessor, and other code stops calling `reset` and assigns a freshly built wrapper instead, those calls no longer compile.

I could keep a lowercase `get()` alias on the wrapper so these tests stay untouched. That would leave two spellings for the same thing, though, so I'm changing the call sites instead. `Get()` must still return the plain `HDC`, because `SelectedObject`, `PaintPictureButton` and the `WPARAM` cast all take the raw handle. Nothing about painting changes here. The existing pixel assertions in this file already pin that rendering stays the same, so no new test is needed. The other render helper and the picture code need the same rename.